The rule for whether one B-tree key sorts before another (unsigned bytes, a shorter prefix first) is written out three separate times: in the term-writing code, in the item walk that checks an earlier file's order, and in the B-tree writer that refuses out-of-order keys. The copies carry different names and signatures but must agree exactly, or a file we write could be judged damaged when read back. There should be one shared definition of the library's default key order, used by every place that needs it.

Today this file defines its own keyBefore, a std::lexicographical_compare over two byte spans. gatherTerms uses it while merging the earlier file's items with the index's terms: carryEarlier copies earlier items until the next earlier key does not sort before the current term, and it drops the earlier item whose key equals the term. The item walk has a keyLess that takes a vector and a bdb::Item, and the writer has sortsBefore. All three mean the library's default B-tree order, so the natural home for the rule is the btree_pages header, next to the layout constants, as an inline keySortsBefore over two spans. I drop each local copy and include that header. In the walk I pass key.bytes() to keep one signature rather than add a vector/Item overload.

The merge logic itself stays the same: key absent means carry everything left, and the equality test still uses std::ranges::equal. While in tryPutTerms I also move the pages pointer out of the block loop. database.pages.writer is not reassigned inside the loop as far as I can see, so computing it once is equivalent. I still need to confirm nothing the helper thread or writePairs does resets that optional.

Tests should pin down the comparison's edges: a strict prefix sorts first, bytes at or above 0x80 sort after lower ones (unsigned, not signed char), and equal keys do not sort before each other. That last case is what makes the writer and walk reject duplicates. An existing merge test with overlapping earlier and new terms should still produce one item per key in order.